The fake contacts source used in tests cannot show how often contacts were read, and it gives tests no way to pause a read while it is running. Tests need both, so they can check that scans read the source the expected number of times and can probe behaviour while a scan is still in progress.

Today the fake source has fields for access, failAfter, accessRequests and the contact list. Its contacts() method only sets the failed flag from failAfter and returns the list, so it leaves no record of being called. A test therefore cannot count reads, and it cannot stop a scan partway to check state while the scan is busy. I want a read counter and an optional callback that runs at the start of each read. Reads can happen on a worker thread, so the counter should be a std::atomic<int>. It has to be mutable because contacts() is const. The callback runs on the reading thread, so a test can block there, for example by waiting on a latch, to hold the scan.

I check the callback for emptiness before calling it, so tests that don't set it behave as before. I increment the counter before the callback, so a test whose callback blocks still sees the read counted. The file also needs the atomic and functional headers. Tests should pin down the exact read count after one scan. They should also show that a held scan stays in progress until the callback returns.